The Euro-number selection code passes the radio group around as a bare int (1 or 2) and reads the chosen item as a bare int (0, 1 or 2). Nothing in the code says which group is which or what each item means, so a reader has to guess that 1 means "least often drawn" and 2 means "longest overdue". The numbers should become named values that document themselves. Selection must behave exactly as it does now, including falling back to a random pick when nothing is selected.

Today choiceOf takes the options and an int group, reads options.radio(group), and returns the index if it is 1 or 2, otherwise 0. pick switches on that int. Case 1 returns highestWith(fr, frMin), case 2 returns longest, and the default draws a random number from 1 to eurozahlMax. chooseEuroNumbers calls pick with the literals 1 and 2 for the first and second Euro number. The calculation setup calls setRadio(1, …) and setRadio(2, …). These magic numbers are the whole problem. They are correct, but they say nothing.

I'll add a Radio enum (FirstEuro = 1, SecondEuro = 2) whose values match the RadioGroup numbers. I'll also add a EuroOption enum (Random = 0, Rarest = 1, LongestOverdue = 2) whose values match the item indices. Both radio groups offer the same items, so one option enum serves both. I'll keep the int overloads of radio/setRadio and add Radio overloads that forward to them. The storage and any other callers stay untouched that way. Converting the index with a plain cast would be wrong. An unselected group reports -1, and an unexpected value must still map to Random. So choiceOf compares the index explicitly against Rarest and LongestOverdue and returns Random otherwise, just as the old code did.

The calculation setup switches to the Radio names as well. A test should check that -1, 0 and any out-of-range index all lead to a random pick between 1 and eurozahlMax. It should check that 1 picks the rarest number and 2 the longest-overdue one, for each group independently.